Start-up is slower than it needs to be because the program's icon is built before the first window can paint. The main window should appear first and receive the icon shortly afterwards. Every top-level window should still end up with the program icon.

Today the MainWindow constructor calls setWindowIcon(programIcon()), and main also sets the application-wide icon before any window exists. So building the icon sits on the path to the first paint. I want the main window to stop setting its own icon and rely on a single application icon applied once the first window has painted. That job goes to a new IconAfterFirstPaint object held in main, so MainWindow no longer needs the ProgramIcon include. Per-window icons would drag the cost back into each constructor.

The tests must now expect no icon on the main window before it paints, then wait until the cacheKey matches programIcon(). Because the icon becomes application-wide, the test fixture has to clear it afterwards. QuitAfterFirstPaint should exit at once rather than from a zero timer, so that the queued icon work is not counted as start-up.